The monitor keeps a per-station request count and error count, and nothing more. I can't see how a station's requests ended: answered, timed out, failed a check, or refused with an exception. I also can't see how long its replies took. I want these kept per station and cleared together with that station's existing counters, so I can tell a slow or noisy link from a faulty device.

Today PollEngine::ReportResult updates RequestCount, ErrorCount and TimeoutCount from ErrorCode. A non-good code all goes into one error bucket, so a bad checksum, a reply from another address and an exception code look the same. Reply time isn't kept at all. I'll give each station an ExchangeStats in the engine header, exposed read-only through Stats(st). ReportResult feeds it the outcome and exchange_.LastElapsedMs() at the point where it already handles a finished exchange, after the early return that resets ErrorCode to ResultGood. That keeps one recording site rather than scattering calls into each failure path.

A small OutcomeOf mapping classifies codes. ResultGood counts as answered and ResultTimeOut as timed out. Bad check, other address, other function and echo mismatch are all check errors. Anything else, such as refused writes and exception codes, falls to exception by default, so new codes land somewhere sensible. ResetCounters must also reset stats_[st] so the two never disagree; its range guard on st already covers it. A test should check each code's bucket, that the elapsed time is recorded, and that a reset clears the stats.